Two places copy a file into a new destination using their own, nearly identical read/write loops, and they have already drifted apart. One cancels the partial output when a read fails; the other does not. Copying should behave the same everywhere, with one shared routine, and callers should keep their current error messages.

Today PTPhotoFile::copy opens the source with QFile, opens an AtomicFile::Writer in NoReplace mode, pumps 1 MiB blocks until atEnd, cancels the writer on a read error, and commits. LogCopy's local copyFile does the same with a bare for loop, skips out.cancel() on a read error, and reports the raw reason through separate sourceError and targetError strings rather than a formatted message. I'll move one version into AtomicFile as a copy taking from, to, a Mode and the two error outputs, since AtomicFile owns the writer and the LogCopy signature already splits errors by side. That lets each caller format its own way. PTPhotoFile then turns a non-empty sourceError into describe(from, …) and otherwise describe(to, targetError). LogCopy calls the shared routine where it used copyFile, and its existing message code stays as it is.

The shared version must cancel the writer on a read failure. I also need to check that a short write, which only breaks the loop, makes commit fail rather than leaving a truncated file. Tests should check three things: a copy produces identical bytes, a NoReplace copy onto an existing file fails with a message that names the target, and an unreadable source gives an error that names the source.